When a feature line enters and leaves a triangle through the same edge and turns deep inside between those points, the triangle is left whole unless that edge has a hanging node. Its edge then runs straight past the line's corner. If the neighbour across the edge has made nodes at the crossings, the mesh no longer closes. Such triangles should be cut so they meet the neighbour's nodes.

Today the triangle's Trim2OnEdge simply defers to TrimEdgeAtAdpNd. With two intersection points on one edge, it cuts only where the edge carries a hanging node. Otherwise the triangle stays intact. That is fine when the line's corner lies close to the edge, because cutting it off along the edge loses little. It is wrong when the corner lies deep inside and the neighbour has its own nodes at the crossings (itrNode1 or itrNode2 at least 1). Then our straight edge no longer matches the neighbour's split edge.

I give the triangle its own Trim2OnEdge. It tries the hanging-node cut first. It then takes the new path only if both points sit on the same edge, at least one neighbour node exists, and HasFeatPnt holds. Depth is judged by the distance of prjPt from the edge compared with a fixed share of the edge length. Shallow corners keep the old behaviour.

Before cutting, I order the points so the first is nearer the edge's first vertex. I set featDone and featInner, record hshItrPt1 in forgetRecord, and cut along the two nodes. The declaration in this header changes from inline to out of line, and the top comment should describe the new case.

Tests should pin down these cases:
- a deep corner with neighbour nodes gets cut;
- a shallow corner is left whole;
- a deep corner without neighbour nodes is left whole;
- the points come out in the same order whichever way they arrive.